The backup page lists every automatic backup with its time, and it flags the ones made just before a restore with "（恢复前）". Backups taken before a database upgrade need to show up the same way, marked "（升级前）", so a user can tell them apart from ordinary and pre-restore backups when picking one to restore.

Right now BackupPage::fillList builds the time cell from entry.beforeRestore. It appends "（恢复前）" when that flag is true and otherwise shows just timeText(entry.time). AutoBackup::Entry is switching from that bool to a BackupRetention::Kind, which now has a BeforeUpgrade value next to BeforeRestore and Ordinary. So the field the page reads is going away, and a two-way ternary no longer fits three kinds anyway.

I'll add a small kindMark helper beside timeText. It switches on the kind and returns the suffix text, with an empty string for Ordinary, and the cell becomes timeText plus that mark. I'm using a switch with no default so the compiler can warn if another kind is added later. The trailing return covers Ordinary and any out-of-range value.

The file path stored under Qt::UserRole stays the same. A test, or at least a manual check, should confirm that ordinary, pre-restore and pre-upgrade files each show the right mark in the list.